Debugging through the IDE fails for firmware whose build does not name the linked ELF after the hex file. The debugger reports "no debugging information" even though an ELF sits beside the firmware. It should find that ELF so breakpoints and stepping work in VEXA.

Right now GdbDebugger::start derives the ELF path only from the firmware's name. It takes the hex's folder and its completeBaseName and adds ".elf". If no file exists at that path, the open fails and the user sees "The firmware has no debugging information: %1 is missing." The build chooses the linked file's name itself, so it need not match the hex. For a sample built in VEXA this lookup probably misses, and debugging never starts.

I keep the name-matching path as the first choice. If that file doesn't exist, I list "*.elf" files in the hex's folder, sorted by QDir::Time, and take the first one, which is the newest. A leftover ELF from an older build could be picked up. Preferring the newest file is the best guess without asking the build system for the name. If the folder has no ELF at all, elfFile stays the derived path, so the existing error still names a sensible file. The file needs QDir. The test should build a real sample, set a breakpoint in the editor, and check that VEXA stops at that line. It should also check that F5 and F10 continue and step.